Forwarding points to InfluxDB needs to hold up against a realistic set of server problems at the same time. These are: a stretch of 503 responses, a password that is rotated and refused with 401 until it is restored, a small server max-body-size, and one line in a batch that the server cannot parse. Every valid point should arrive exactly once, with nothing lost and nothing duplicated. Only the bad line should be counted as refused. The 401 should be reported once, not on every retry. The password must never appear in the log. A user allowed only to write should get a warning when the database cannot be created, and writing should still work.

The driver and the queueing forwarder in front of it each cover parts of this, but nothing exercises them together against a real InfluxDB. I can't say with confidence how they behave when the failures overlap. A 503 followed by a 401, a 413 from a small body limit, and a 400 caused by one bad line each call for a different response. If any of them is handled as "drop the batch" or "resend the whole batch", points are lost or duplicated. The end-to-end count is the only thing that would show it.

What the server says should drive the policy. A 503 is transient, so the batch stays queued and is retried with backoff. A 401 is also treated as recoverable here, because credentials can be fixed while the process runs. It should log one ERROR "InfluxDB Write Refused! Code 401" and keep the points rather than discard them. A body-size rejection means the batch has to be split and resent in smaller pieces, not given up. A parse failure should end with exactly one line counted as refused, while its 20 neighbours are still written once. That probably means narrowing the failing batch down instead of resending all of it, and I need to check how the server treats the rest of a batch that contains one bad line. Blanket retry is the shape the retry loop invites, and it would either spin forever on the bad line or write the good lines twice.

For the test I use a real server started with auth-enabled and max-body-size = 3000. A ScriptedPeer relay sits in front of it and answers 503 while an atomic flag is set. Once the flag is cleared it proxies the request path and body through to the real server. The password is rotated with SET PASSWORD between phases, and I wait on specific log lines so each phase is actually reached before the next starts. The forwarder gets a temp queue directory and short intervals (20ms and 200ms) so retries happen quickly. Each pass submits 20 lines with increasing integer values and timestamps, and one line "m v=" is slipped into the first pass of the last phase.

The test should pin down that Counters() reports exactly n written and 1 refused. SELECT count(v) on the server must return n, which proves there are no gaps. The 401 must be logged once at ERROR level. The drain must end with "Point Queue Empty, 1 points of the backlog refused or dropped". The word "secret" must appear nowhere in the captured log. That last check catches URLs with the u/p query parameters being logged verbatim.

The second half covers a narrower case. A user with only GRANT WRITE cannot run CREATE DATABASE. CreateDatabase should log a WARNING that contains "the user may not create databases" instead of failing, and WriteLines should still report done == 1. To test this I reload the same driver pointed straight at the server port.

Beyond the test, the forwarder's retry and refusal accounting, the driver's status classification and error messages, and any log line that formats the request target probably all need to change. Each should be checked against these expectations rather than assumed to match them.